When the program is installed, its folder cannot be written, so the serial port settings file (RSPort.cfg) cannot be saved there and each user is stuck with the shipped defaults. Each user should keep their own RSPort.cfg, and it should be read ahead of the program folder's copy. An explicit --home should still mean that one folder alone.

Today CommSettingsFile returns only supportFile(m_programFolder, "RSPort.cfg"). InitializeRSComm and readSettingsFile both write defaults to that same path. When the program folder is read-only, as with an installed prefix or a support "folder" that is really a file, no write can succeed. I plan to give RSComm an optional per-user folder, set by the callers only when --home is absent. Reading prefers the user's file if it exists. Saving goes to wherever the file was read from, unless that place cannot be written, in which case it goes to the user folder.

I will judge writability by actually creating a temporary probe file in the nearest existing ancestor folder, not by checking permission bits. Permission bits miss read-only mounts and file-instead-of-folder cases. An empty user folder has to keep the old behaviour. A test should cover four cases: the user file wins, the program file is used alone, nothing exists in a writable folder, and nothing exists in an unwritable one. For each it should check both paths, that the file gets created, and that no prompt boxes appear.